Three test files each carry their own copy of a helper that reads the log10 of the size an underflow message reports, and the copies parse the message differently. One shared helper is wanted, so every test reads the message the same way and parsing fixes land in one place.

This file's LoggedLog10 finds the first ": " in the message and the first 'e' after it, then adds log10 of the mantissa to the exponent. Another test file has the identical copy. The annealed-MAP test has a stricter one that looks for "underflowed: " and cuts the number off at the next space, but it never checks that an 'e' was found. The first two can go wrong on a message with an earlier ": ", or with an 'e' in the text after the number. I am moving the strict version into the quarn_test helpers, declared beside Messages(), and adding a guard that returns 0.0 when the number has no exponent.

Each caller then uses quarn_test::LoggedLog10, and the three local copies are deleted. The expected values stay the same: here the truth's log2 is scaled to log10 within 0.01, and the other file compares against log10Evidence. The existing assertions are the test. Every message they check starts with "-2 Probability of evidence underflowed", so the "underflowed: " anchor should match them, though I still need to confirm the exact message text.